A tap gesture recogniser and a drag can currently both claim the same touch. If the user presses on a tappable view inside a scroll view (or under a pan recogniser) and then drags, the scroll or pan begins. The tap can still fire on release, and so can a single tap that was waiting out a possible double tap. The reverse case is also wrong: a recognised tap leaves the enclosing scroll views still holding the touch. We want a touch to end up as either a tap or a drag, never both, which is how the platform behaves.

At present each TapGestureRecognizer decides on its own through its event filter. On press it resets its count if the last tap was too long ago, cancels any pending "recognise" and remembers where the press was. A move away sets m_movedAway. On release it either recognises at once or schedules a delayed recognise. It knows nothing about a scroll view or pan recogniser that has already turned the same press into a drag. The in-view m_movedAway check does not cover a drag judged by an enclosing widget that began on different terms. It also does not cover a single tap already scheduled and waiting out a double tap. Going the other way, when a tap fires, the scroll views above the view keep their pressed state.

Since there is only one mouse, only one touch can be in progress at a time. So I keep a static list of QPointers to the recognisers that have seen the press but not yet the release. Each one adds itself on press, after dropping dead entries, and removes itself on release. A public static failTouchInProgress empties that list and calls fail() on each live recogniser. fail() sets m_movedAway, zeroes the taps and cancels the scheduled recognise. I prefer this to having each scroll view go looking for recognisers in its subtree. A subtree search would miss recognisers placed elsewhere, and it would tie the pan recogniser to the view hierarchy. The list is taken with std::exchange before any fail() runs, so nothing done during fail() can change what is being iterated. For the other direction, an immediate recognise first calls cancelScrollViewTouches, which walks m_view and its parent widgets and calls cancelTouch on each ScrollView. A QPointer guards against the recogniser being destroyed during that walk before recognise runs. Scheduled recognitions keep going straight to recognise.

Several other places need changes. ScrollView::touchMoved has to call failTouchInProgress at the moment it first starts dragging. PanGestureRecognizer has to call it when it moves out of the possible state, and its threshold becomes a Manhattan distance of 4 so that a slight tremble still counts as a tap. ScrollView needs a cancelTouch path that throws no velocity. Control also has to hand a dragged touch over to its scroll view, which is related work. Edge cases to keep in mind are several recognisers nested under one press, all of which must fail, and a recogniser destroyed while it is in the list. The QPointers handle the second, and removeAll(nullptr) cleans them out on the next press.

Tests should cover four cases. A press on a tappable view inside a scroll view, dragged far enough to scroll and then released back near the start, must not fire the tap. A single tap whose double-tap partner forces it to wait must not fire once a pan begins during the touch. A plain tap inside a scroll view must fire and leave the scroll view neither pressed nor dragging, with no deceleration. A small tremble under the pan threshold should still count as a tap.